The struct that describes how a loader option is declared (its index, default value and allowed integers) carries a name that doesn't say what it holds, and its field in Option reads the same way. I want it renamed so option-set code reads clearly, with no change in behaviour.

Today OptionSpec holds an option's index, its initial value (which fixes the option's kind) and, for integers, the allowed values. OptionSet takes an initializer list of them, and each Option keeps one in spec_ to check values in SetCurrentValue. "Spec" is vague next to the option's actual current value. I'm choosing DeclaredOption because it states that this is what was declared, as opposed to what the option currently holds. A typedef alias would leave two names alive, so I'm doing a plain rename.

Everything that names the type has to change. That covers the OptionSet constructor parameter, the Option constructor and its member (now declared_), and the loop in OptionSet's constructor. LocalMetadataLoad spells the type out in its explicit initializer lists, so it changes too. Other loaders probably do the same, and I need to grep for them. Since the fields and the error messages stay the same, the existing tests should pass unchanged. A kind mismatch and a disallowed integer should still throw kWrongOptionValue.